The folder-edit end-to-end tests drive hfsutils by hand. They run hmount once, then later hls and hcopy calls depend on that earlier mount still being current. Nothing ever unmounts, and the exit status of one hmount is ignored. Whether a step passes therefore depends on what an earlier step left behind, and a stale mount can outlive a korvane-cmd run that rewrote the image. I want every hfsutils read in these tests to stand alone, mounting and unmounting the image itself and failing on a bad exit, the way the undo-journal tests already read volumes.

Today `hls_names` calls `run_program` with hmount on the image and then with `hls -1a`, and it never runs humount. In `HundredsOfFoldersAndRenamesOnAnHfsutilsVolume`, the bare `hls -R ":"` that follows works only because `hls_names` happened to mount the same image just before. The test then runs hmount again just to capture the volume line, without checking its status, and the `hcopy -r` relies on that mount too. `CorpusVolumesTakeTheSameScript` has the same hidden reliance for its `hls -R`. After that, `run_script` runs DELETE on an image that hfsutils still considers mounted.

The undo-journal tests already drop their local mount, list, unmount helper in favour of `testing::hfsutils_read(dir, image, args)`. I will use the same call here rather than adding humount lines by hand. That way each read carries its own mount and unmount, and a failed exit status is reported in one place. Called with no command, it probably returns hmount's own output, which is the line holding the quoted volume name. I still need to confirm that it unmounts even when the command fails, and that it reports the failure with enough context, because I lose the `<< path` message that `hls_names` had.

For `hls_names` this means feeding the helper's output straight into `split_lines` and `mac_roman_to_utf8`. The `hls -R` calls keep their purpose as a readability check: their output is discarded and only success matters. The hcopy call goes through the helper as well, so the copy into `dir / "copied"` happens under a mount the call made itself. The volume-line check keeps looking for `"Éditions été"` after the conversion to UTF-8. The rest of the file, including `run_script` and `name_differences`, stays as it is.

The tests should keep pinning down the same outcomes: the root names hls lists match what the script should produce, the recursive listing succeeds, the volume line carries the new name, and the copied fork reads "contents of 321". Each of these should now hold no matter what any earlier step left mounted.